Rich text in reports loses its pictures. When a report field holds formatted text with an embedded image, the prepared report has no way to carry that image, so the preview, print and exports show no picture at all. We want pictures in rich text to come through to the prepared pages and be drawn in their place, at the right size. A damaged or oversized picture must not break the report: its space should stay empty and the rest of the page should still render. Reports saved in the existing stream format must still load.

Today a prepared page holds only three kinds of item: text, filled rect and line. A PreparedReport carries pages plus a deduplicated font table reached through fontIndex and m_fontIndex. Nothing in it can hold image data, so whatever the rich-text layout finds as an image format has nowhere to go. The same is true of page geometry beyond width and height. Exporters that lay a page out as a flowing document have no margins to work with.

I'll add an Image kind, value 4, to PreparedItem, with an `image` index. It follows the pattern already used for `font`: items refer into a report-level table instead of embedding bytes. The table, `pictures`, stores each image once, as the PNG or JPEG bytes it arrived in. I'm choosing encoded bytes over a decoded QImage so the serialized stream stays compact and the format stays simple. Deduplication goes through a digest-keyed hash. Using the bytes themselves as the key would make every lookup hash the whole payload; a SHA-1 digest keeps the keys small. pictureIndex rebuilds that hash whenever its size drifts from `pictures`, which happens after load or direct assignment. Decoding is lazy and cached in a mutable m_decoded, so drawing the same logo on every page decodes it once. clear() has to reset all of these together.

The limits are the delicate part. Input comes from documents and saved streams, so decodePicture accepts only bytes starting with the PNG or JPEG signature. It refuses anything over kMaxPictureBytes. It reads the header size through QImageReader and rejects it, before decoding, when a side exceeds kMaxPictureSide or the area exceeds kMaxPicturePixels. It also checks that the decoded size matches the header. Any failure gives a null image. The item keeps its rect and nothing is drawn there. In the loader, picture bytes over the limit are skipped rather than raising ReportError, so one bad picture leaves an empty spot instead of failing the whole report. An out-of-range index in picture() also returns null. The loader probably still needs to validate item indices against the table, as it does for fonts.

Other pieces must follow. The stream version goes to 2, while version 1 must still load with an empty picture list and zero margins. save and load need to write and read the picture table and the new item and page fields. In the layout, each picture is sized from CSS pixels through a text-object handler, scaled to the available or column width, and its bytes are collected into the table. The painter and exporters need to draw Image items, and the document-style exporters can now use the margins. operator== must compare pictures too.

Tests should pin down several things. A picture between paragraphs round-trips through save/load and renders in its rect with the right colors. Identical pictures share one index. A picture inside a table cell is scaled to its column. An oversized or corrupt picture leaves a blank area while the surrounding text survives. A hand-built version 1 stream still loads.